When a file in the Open or Save As dialog has a name the active code page cannot write (for example a Korean name, listed as "?.pvx"), double-clicking it shows a hard-coded French box in the dialog's own words. It puts the name first, then a sentence that names Korvaline. It should instead show the program's own message for such names, the same one used when the file is named on the command line, followed by the shown name. The dialog must stay open and open nothing. That keeps the wording consistent and translatable through the program's resources.

Today, when the list box gets a double click on an entry at or past firstOutside, fileProc calls MessageBox with the shown name (ShownNameFromNative of the matching outsideNames entry) followed by a fixed French sentence about Korvaline's code page. It then returns TRUE, so the dialog stays up. The text lives in the platform layer and cannot match the program's errNameOutsideCodePage message, which the command-line path probably already uses.

I want the platform dialog to look up a string in the caller's module. OPENFILENAME already has an hInstance field that nothing uses, so I'll give it a meaning: the module that holds a string with a fixed id, IDS_NAME_OUTSIDE_CODE_PAGE (478). When hInstance is null, the lookup falls back to GetModuleHandle(nullptr). If LoadString finds nothing, the dialog keeps a generic French sentence that no longer names the program. The message order flips so the reason comes first and the name follows after a newline, to match the program's own message. Putting this behind a small helper, refuseOutsideName, keeps the list-box handler short. I could instead pass a callback or the text itself through the record. But hInstance plus a resource id is the Windows-shaped way, and it needs no new struct fields.

On the caller's side, RunFileDialog sets ofn.hInstance to CQVApp's m_hResources. It also gets a static_assert that the platform id equals errNameOutsideCodePage, so the two numbers cannot drift apart silently. Whether the resource file really holds that string under that id still needs a look, though the assert at least ties the numbers together.

The test should build a folder holding a file whose UTF-8 name is a Hangul character with a .pvx extension. It picks the last file type (all files), navigates there, finds the "?.pvx" row and double-clicks it. It then checks that the dialog did not end, that exactly one box appeared, and that the box text equals LoadResString(errNameOutsideCodePage) followed by "\n?.pvx". It escapes before those checks are made, and finally it confirms that no document opened.